On Linux, looking up a program for a file or extension reports only the desktop's default application. When the caller asks for every program, the list stays empty. Other programs that can open the type, the ones the desktop offers under "open with", never appear. The Linux lookup should fill that list in the desktop's own order: the default first, then the applications registered for the type itself, then those reached through parent types. Each program should appear once. Asking by extension and asking by content type should give the same answer.

Right now findTypeAssociation ignores its LookupDetail argument. It asks GIO for the default app for the content type with g_app_info_get_default_for_type. If that app is a GDesktopAppInfo, it reads the desktop entry inline: the filename, the command line and the X-Flatpak key. It hands these to desktop::programOf and desktop::withoutFieldCodes. If there is no default, it returns NoProgram. Nothing ever fills result.programs, so a caller who sets everyProgram gets an empty list on this platform.

The data needed is already in GIO. g_app_info_get_recommended_for_type gives the apps registered for the type itself. g_app_info_get_fallback_for_type gives those registered for parent types. My understanding is that GIO already leaves the type's own entries out of the fallback list, so those two lists together plus the default match what the desktop's "open with" shows. I'll use those calls rather than parsing mimeinfo.cache or mimeapps.list myself. Parsing by hand would copy GIO's precedence rules and would drift from them.

The entry-reading code has to run for every candidate, not just the default, so I'll move it into a helper, entryOf, that returns a desktop::Entry. The default path then becomes entryOf plus setting result.entry from facts.file. That keeps its behaviour: previously filename went into both facts.file and result.entry, and it was only set when present. Now result.entry gets facts.file, which is empty when there is no filename. result.entry is probably empty by default anyway, so that should be equivalent. A second helper, everyProgram, builds ProgramChoice rows with four fields: the program path (or an empty string when programOf can't resolve one), the command without field codes, the entry file, and a ProgramRelation of Default, Registered or ParentType.

There are a few edge cases. The default usually also shows up in the recommended list, since mimeinfo.cache registers it, so I'll dedupe by app id and keep the first sighting, which is the Default row. Apps that aren't GDesktopAppInfo are skipped, because entryOf needs a desktop entry. An app with a null id goes into the seen list as an empty string, but it is never itself filtered as a duplicate. Both GLists are owned by the caller and need g_list_free_full with g_object_unref. I'll collect the choices before the NoProgram early return. That way a type with no default but with registered programs still lists them. A type with nothing at all gives an empty list. The list is built only when detail.everyProgram is set, so ordinary lookups skip the extra GIO queries.

findAssociation already forwards detail to findTypeAssociation, so the extension path picks this up with no further change. I should check that ProgramChoice, ProgramRelation and the everyProgram field exist in the shared header with the member names I use. I also need to add the algorithm include for std::find.

The test should use the fixture tree. For mp3 it should pin the exact order: player as Default appearing only once despite the cache, then vlc as Registered, then viewer as ParentType. A child type should list its default plus the parent-type viewer with nothing Registered. An orphan type should give an empty list. An ordinary lookup without the flag should also give an empty list. Finally, LookUpType on audio/mpeg should match the mp3 lookup on status, program, command, entry, decidedBy, type and the full list of programs.